When a plugin library is opened through a descriptor path such as /proc/self/fd/N, every failure text names that path: the "Error loading …" line on standard error, the reason that getLastError returns, and the warning about loading a library without probing it first. The user never sees /proc/self/fd/N and cannot tell which of their files failed. Callers that know the file's real path should be able to have these texts name that file instead. Callers that pass nothing should see exactly the same texts as today.

Today DynamicLibrary::fail stores the raw reason in lastError, logs "Error loading " + name + ": " + reason, and returns that reason as the Failure. openPrivateCopy's warning about loading without probing names the path it was given. When the name is a descriptor path, all of these texts point at /proc/self/fd/N. The reason often comes from the loader, which probably repeats the file name inside its message, so changing only the prefix is not enough. The loader's words also name that path.

I will give open a second argument, shownAs, defaulting to empty so existing callers keep compiling and behave as before. open stores it as shownName at the start of every call, which means a later open without one does not inherit an earlier name. In fail, the text uses the shown name only when both shownName and name are non-empty. This covers open's early failure on an empty name, because replacing an empty string inside the reason would make no sense. When the shown name differs from name, I replace every occurrence of name in the reason with it, and the result goes into lastError, the log line and the Failure. That keeps all three consistent. openPrivateCopy's warning falls back to its path when no shown name is set. Since shownName is a new member, the move constructor, move assignment and swap all have to carry it, or a moved-from library would report the wrong name.

On the caller side, LibraryOpening::open passes the status's shownPath. The "Could not load library" lines there and in openSupported go through the status's shown helper, which still needs a look to confirm it rewrites the path the same way. A test should open a missing or unloadable file through a descriptor path with a shown name, then check that getLastError and the stderr line contain the shown name and not /proc/self/fd. It should also check that calling without shownAs leaves the texts unchanged.